The game picks its language from the system locale, and players have no way to override that choice. Players want to switch between English and German in the settings menu. The choice should persist across sessions. A player who never picks a language should keep following the locale.

Right now settingLines writes out the volume, mute, mouse and key-binding entries, and the language is never among them. loadPlayerSettings resets playerSettings and then reads those same options back, but it does nothing for language. As a result, even with a menu row that toggles the language, the choice would be lost on restart and the locale would decide again. So playerSettings needs an optional language. It gets filled from languageSetting() during load and is emitted as a "language" line using languageCode only when it is set. I keep it optional on purpose rather than always writing currentLanguage(). Writing it every time would freeze the locale-derived language into the settings file the first time settings are saved, and a player who later changes their locale would then be stuck with the old language.

The menu row in the other file sets playerSettings.language and calls useLanguage. Because of that, toggling once marks the language as chosen. I still need to check how languageSetting handles a missing key or an unknown code; it should yield an empty value rather than a default. Tests should pin down three things. A fresh load with no entry produces no language line. A chosen German round-trips through save and load. An unrecognised code falls back to the locale.